A day report now judges only a window of cycles: on the current day it stops a grace period before now, and on the day the logs begin it should start where the logs start. The segment counts (expected and due) and the lost-channel figures still decide what counts by cutting the day at the first not-yet-due cycle. They therefore still count cycles before the logs begin, so the summary disagrees with the lists. All three should count exactly the cycles the report judges.

Today `ExpectedSegments`, `DueSegments` and `LostChannels` each take `findings.notYetDue.front()` (or 1440 when that list is empty) as a cut-off. They walk `findings.expected` by rising minute and `break` at the first channel at or after it. That works only while the excluded cycles form one tail at the end of the day. `Findings` now carries a `judged` span, and the line builder already asks `judged_.Judges(m)` for `Due`. That span can probably begin after midnight, for instance when the logs begin at 12:00. So the cycles left out can sit at the start of the day as well as the end, and a single break point cannot describe them.

I'll have each loop ask `findings.judged.Judges(minute)` and `continue` past anything outside the span. I won't rebuild a cut-off from `notYetDue`. Asking the span means the counts and the lists follow one definition of "judged", so the two cannot drift apart. Skipping instead of breaking also covers a leading gap. In `ExpectedSegments`, the `missingCycle` iterator still moves forward only, so skipped channels cost nothing. The next judged channel moves it on. This still relies on `expected` and `missingCycles` both rising by minute, so I'll keep that sentence in the comment and drop the claim about where not-yet-due minutes fall.

Tests should check three cases. On a past day judged whole, the results must stay as before. On the current day, the grace must move the boundary, with the span ending a grace period before now. On the day the logs begin, counts must leave out the morning cycles. A day with no cycle judged should give zero segments and no lost channels.